The chapter list button in the reader's title bar does not open a working chooser yet. A reader should be able to press it, see the reading source's chapters in a popover, and double-click one to jump to it, with the popover then closing.

Right now the title view controller's constructor is defaulted, so nothing supplies a chooser when the chapter list button is pressed. The title controller probably already reaches the chooser through a member factory, m_chooserFactory, but that factory is never set. The end-to-end test needs the popover the controller returns from chapterPopover() to be the real chapter list popover. It should open on the current reader's chapters, and it should close once a chapter is picked.

I'll have the constructor set the factory to a lambda that builds a std::make_unique PagorinChapterListPopover, and include that header. I'm keeping a factory instead of creating the popover directly so tests can still swap in their own chooser. I still need to check that the header declares m_chooserFactory with a matching std::function type. The end-to-end test should then show three things: the button opens the chooser, the list's row count matches the reader's chapters, and a double-click loads the target chapter and closes the popover.